In the paint window, the select-wand command is refused with "this engine has no magic wand", so a replayed session cannot select a region by colour. Rectangle and ellipse selections are built as hand-computed masks rather than by the engine's own selection tools. A selection made in the window should match what the engine itself produces. The magic wand should always work in the paint window. The replay test should also show that a wand selection really limits a stroke to the picked region, and that its saved picture still matches the headless reference.

Right now the window's perform handler answers select-wand by asking doc_.canUseWand(). When that answer is no, it fails with "this engine has no magic wand". Otherwise it calls doc_.selectWand with the tolerance defaulting to 10000. The document also has a private replaceMask that takes a vector of 16-bit weights, which suggests its shape selections are computed pixel by pixel and then pushed in. The test session mirrors that. Its selectRect fills a vector with 0xFFFF inside the rectangle and hands it to MRV_SetMaskData16. For the screenshot it builds the ellipse with its own formula, using half-pixel centres and radii of 120.5 and 90.5.

The need is to drive the engine's selection tools directly: rectangle, ellipse and the connected wand. Then the wand no longer needs a capability check, and the ellipse edge is whatever the engine rasterises, not our guess at it. In the document I drop canUseWand and replaceMask. In the window I make select-wand call doc_.selectWand unconditionally, keeping the same arguments and the 10000 tolerance default. The document side still needs a careful look, so that selectRectangle, selectEllipse and selectWand each reset the mask and then apply the engine's tool, not a weight vector.

For the test's headless mirror, I replace selectRect with one helper that takes the verb, so the replayed line and the engine calls stay in step. It clears the mask with MRV_ClearMask(0xFFFF, 0xFFFF, 0xFFFF), so everything is protected. It then opens the shape with MRV_IPLMaskRectangle or MRV_IPLMaskEllipse at protection level 0, and saves the undo buffer with MRV_SaveUndoBuffer(0, 1) as before. A separate selectWand helper does the same clear, then MRV_IPLMaskWand(x, y, tolerance, 0, "Connected"). The old comment, "inside open (0xFFFF)", describes the raw mask data. I rewrite it in terms of protection levels, so nobody mixes the two conventions. The hand-built ellipse block for the screenshot collapses into one selectShape call. That also means the screenshot's overlay now comes from the engine's ellipse, so any boundary pixels that differed from my formula are no longer a source of mismatch.

For edge cases, the wand in the test runs with tolerance 0 from (2, 2), an empty corner of layer 3. It should take exactly the transparent region that is connected to that corner and stop at the painted strokes. The window must pass that 0 through rather than substituting the default. Since "Connected" is the mode, a transparent area enclosed by strokes should stay out. The undo save after the wand matters too, because the following stroke and selectAll have to replay against the same history in both the window and the headless mirror.

The test should pin down that the wand selection actually constrains painting. After the rectangle-limited yellow stroke, I select with the wand and draw a diagonal stroke across the picture. Then I check two pixels of the saved picture on the green channel. At (48, 45), which is on the diagonal in the empty region, green must be below 120. At (139, 112), on the yellow band the wand left out, green must stay above 150. The existing yellow checks at (160, 112) and (40, 112) stay as they are, and the screenshot comparison still runs.

I keep selectAll before the save so that the wand selection does not leak into later steps. The ellipse selection for the overlay is still set after layer 1 is hidden, as before.